During install and uninstall, the progress display only gets a bare text string. Callers cannot tell whether that string names a file or folder or a registry value, so they cannot label or format it properly. The installer should expose what kind of item is being shown.

Right now TInstall only keeps displayText_. NextSourceFile sets it, along with currentSource_ and currentTarget_, from the expanded entry's name. During undo, PrepareNextUndo fills it from the log fields. For a "file" entry that is f[1], or empty in one case. For a "reg" entry it is f[1] alone, or f[1] joined with f[2] or f[3], depending on how many fields there are. Once the text is built, its origin is gone, and guessing from its shape would be fragile. I'll add a boolean member next to displayText_, with a public accessor that says whether the text names a registry value.

Every place that writes displayText_ has to keep the flag in step. Otherwise a registry label could stay flagged while a file is being copied. NextSourceFile always clears it. In PrepareNextUndo I set it right after the kind dispatch: true only when f.size() >= 2 and kind is "reg", matching the guard around that branch. Other writers of displayText_ elsewhere in the class probably exist and still need a look. Tests should cover an undo log that mixes file and reg entries, check the flag at each step, and check that it resets once forward copying resumes.